Several dialog windows each keep their own private copy of the same small helper that builds an icon-only tool button: object name, icon, icon size, tooltip and accessible name. The general cash window is one of them. The copies have already drifted: some use 24-pixel icons and others 22. Any fix to how these buttons are built has to be repeated in every window. I want one shared way to build these buttons that every window uses. Each window must keep its current icon size, and its buttons must look and behave as they do now.

In the general cash window, a local `iconButton` sits next to the validator class and `observationEdit` in the file's private helpers. It creates a `QToolButton`, sets the object name and icon, fixes the icon size at 24×24, and uses the hint as both tooltip and accessible name. The window builds four buttons with it. `recargarButton` and `transferirButton` are bound through `m_binder` to `kRecargar` and `kTransferir`. `imprimirButton` is bound to `kImprimir`. `cerrarButton` is connected to `QDialog::hide`. The expenses, user browser and free income windows each carry a near-identical copy. The only real difference is the icon size: the expenses copy uses 24, and the user browser and free income copies use 22.

I am moving the helper into the shared `ui/WindowKit.h` and giving it an explicit size parameter. A single fixed size would silently resize buttons in half the windows. The other option is a separate helper per size, which keeps the duplication. A size argument lets each window state what it already used. The free income and user browser windows call without a size, so the shared default is probably 22. That means this window must pass 24 explicitly on all four calls. If it relied on the default, its buttons would shrink. The same shared header is also taking the duplicated `boundLabel` and the first/previous/next/last row navigator from the other windows. This window uses neither, so here it only needs the include and the helper.

The local definition has to go entirely rather than sit beside the shared one. The two names are identical, and with a defaulted fourth parameter in the shared version, a three-argument call would be ambiguous. A four-argument call would just fail to match the local one. `observationEdit` and the validator stay local because nothing else shares them. Throughout the window, the theme-icon fallbacks, such as `document-save` falling back to `SP_DialogSaveButton`, stay exactly as they are. Only the size is now passed in.

Beyond this file, the other windows that had a copy need the include and their local copies deleted. Expenses passes 24; user browser and free income rely on the 22 default. Any other window still defining its own `iconButton` in a private namespace would clash in the same way once it includes the header, so a project-wide search for remaining copies is worth doing.

A test for this window should find each of `recargarButton`, `transferirButton`, `imprimirButton` and `cerrarButton` by object name and check three things. The icon size must be 24×24. The tooltip and accessible name must equal the hint: the page's `kRecargar` and `kTransferir` labels, "Imprimir los movimientos del mes", and "Cerrar". Clicking cerrar must still hide the dialog. A matching check on a 22-pixel window would pin down the default, so that a later change to it shows up.